The executor tests keep the chat check (long text cut into pieces, audited unless starred) and the raw-console check (text never treated as a format) as two separate cases. The goal is one combined case with a name covering both, in line with similar merges in other suites. Every existing expectation must still be checked exactly as before.

Today the chat test runs several commands through `Run` (0xB00B0017, then 0xB00B0018 with an embedded newline and quote) and checks `Sent()`, `Received(n)` and the notice. A separate test then runs 0xB00B0019 with a `game.sayAll` string full of `%s %n %x` and checks that it goes out verbatim and that the log line quotes it unchanged. I will move the raw-console steps to the end of the chat test, drop the second `TEST_F`, and rename the result so the name still says what it pins down. I am keeping the steps in sequence rather than calling `SetUp()` again partway, which is how the pre-launch suite handles its merge.

The risk is state left over from earlier steps. The raw-console expectation compares `Sent()` to a single-element vector. So I need to confirm that `Sent()` only reflects the latest run and is not cumulative. The chat test's own later checks already seem to depend on that. The audit check goes through `Has(Log(), ...)`, which looks for a substring, so earlier log lines should not matter. If `Sent()` does turn out to accumulate, I will reset between steps instead. No assertion should be weakened.